The main window takes too long to appear. Its constructor builds all of the backstage pages up front: the settings page with its tabs and font lists, the database maintenance page and the message queue page. It also installs the tray icon and looks up the status bar's server icon in the icon theme. The user sees none of this until they open the backstage or hover over the status bar. The window should appear quickly. Those pages should still open at whichever tab is asked for, keep the window the same size, and behave as they do today.

Today the constructor creates the SettingsPage and wires up all of its signals: interface broadcast, closing the backstage, closing document windows, restart, and organisation change. buildBackstage then builds a settings holder with five placeholder tabs, the MaintenancePage with its context, and the QueuePage with its refresh hooks. buildStatusBar asks Theme::icon for "dialog-information" straight away, and the constructor ends by calling installTrayIcon. The pages are the main cost, the font lists most of all. The first icon-theme lookup reads the theme's indexes, which the window does not need in order to appear.

The plan is to have buildBackstage create only the list of tabs and an empty stacked widget. All three tab names go into the list at once. A private ensureBackstagePages builds the pages exactly once, guarded by m_backstagePagesBuilt. The settingsTabs, settingsPage, maintenancePage and queuePage accessors stop being const inline getters and become calls that build on demand, so existing callers and tests keep working without knowing about the laziness. setSettingsPage and m_settingsHolder go away, because the holder becomes a local inside the builder. Building from the accessors fits better than building in showEvent, because most sessions never open the backstage at all.

There are some edge cases. The list's currentRowChanged handler must return early while the pages are unbuilt, because setCurrentRow(0) inside buildBackstage fires before there is anything in the stack, and openBackstage should start the pages at the row that was chosen. create() calls loadStoredValues on the maintenance page, which may not exist yet. I record m_extrasLoaded and call it only if the page exists. The builder probably has to load the stored values itself when it runs after create(), and that still needs a check. The server picture keeps its place through a minimum size of ServerPictureSize, and its pixmap is set in firstShow next to the tooltip. installTrayIcon moves there too, after FreeSplash.

A test should open backstage tabs 1 and 2 after the settings tabs have been checked. It should confirm that backstageTab() reports the requested tab, that the layout's minimum width stays within the window size, and that the window size does not change.